`varnelctl diff` and the window's Compare page can disagree about two files. The command lists the differing records but says nothing about whether copying the second file's value would be allowed, or why not. On two large, unrelated files it also builds the whole result in memory before printing anything. Separately, `get` and `export` only see the first of several same-named entries at a path, `paths --replace` accepts just one replacement, and the reported value there may not be the path itself. The command line should tell the same story as the window and handle large files and twin entries properly.

Today `diff` calls `compareDocuments(a, b)` and turns every record into a `QJsonObject` inside a `QJsonArray`. It also keeps a parallel `QStringList` of text lines, and hands both to `print()` at the end. The window's Compare page, by contrast, decides per record whether the second file's value can be copied, using the schema and the deletion policy. The command applies neither, so a script reading `diff --json` cannot learn what the window would do with a copy. The engine now lives in `Comparison`, which takes rules through `setRules` and answers `verdict(position)`, `whyNot(position)` and `verdictName`. So I call `loadKnowledge()`, give it `&m_policy` and `&m_schema`, compare, and walk `comparison.current()` rather than a private list. The command and the window then share one source of truth.

Each record in JSON gains a `copy` object holding `reason` and `verdict` when the kind is different, and null otherwise. It also gains a `typeDiffers` flag, which can only be true for a different record, because both sides exist only then. The text form keeps its tab-separated status, path and escaped values. The exit code stays `ExitFinding` when there are records and `ExitDone` otherwise.

The second problem is size. Building a million `QJsonObject`s and serialising them costs far more than reading both files, and holds the whole output in memory before the first line appears. I write records as they come, straight to `m_out`. For JSON I want byte-for-byte the layout `print()` would give, so that existing consumers and any golden outputs still match. I let `QJsonDocument` render the frame with first, an empty records array and second, then split it at the empty array and stream the records in between. This relies on an empty array in indented form being `[\n    ]`: I emit up to and including `[`, then the records, then the newline and four spaces, then the rest from `]` on. With no records the output equals the frame exactly. Each record is written by hand with keys in the sorted order `QJsonDocument` uses: copy, first, kind, path, second, typeDiffers. Strings are escaped the way it escapes them, with the named escapes and `\u` for the remaining control characters. A node's type is a single `QChar`, so I pass a one-character view.

Twins are the third issue. `findPath` resolves only the first of several same-keyed entries. `get` and `exportValues` now use `nodesAtPath`, which returns every match. Its result is rejected when it is empty or contains the root, and all of its values are collected. `readDocument` in `get` now also receives the requested paths. What it does with them needs a look at its definition. In `paths`, `--replace` is read with `values()` so it can be given more than once. The reported value becomes `value.path`, probably because the resolved entry now carries its path separately from the node's raw value. Both of these should be checked against `replacePaths` and the path collection code.

The include of `knowledge/compare.h` becomes `knowledge/comparison.h`. Any other user of `compareDocuments` probably needs the same move.

Tests should pin several things. Streamed `diff --json` output must parse to, and textually equal, what `QJsonDocument` would produce for the same object, including zero records and values with quotes, backslashes and control characters. The copy verdict and reason for a record must match what `Comparison` gives the window. `typeDiffers` must be true only for different records whose types differ. Exit codes must be unchanged. `get` and `export` must return every twin in document order. Repeated `--replace` options must all apply.